Substituting references in a stored text still pays for a full-size stack copy of the text on every call. That weighs on threads with small stacks, and the copy is only there because the scanner still reads its source. The stored text should be passed straight in, with correct results.

Today substitute_stored copies the stored text into a kTextSize stack buffer with copy_bounded and hands that to ref_substitute_default. The copy exists because an evaluation may store a default or a log sink change into the very node the text belongs to. ref_substitute already builds its own heap working copy before scanning. The only remaining read of the original is in scan: its source parameter feeds the max-depth CFG_LOG message. So the stack copy guards one log line. It also costs a full buffer on a path that nests, which defeats the small-frame aim the scan comment describes.

I will not keep the copy and shrink it. Instead I will drop source from scan and log work, which already holds the same text, and pass stored straight through. The header comment then has to state the real guarantee: the scanner reads the stored text only to make its working copy, before any evaluation. I still need to check that ref_substitute reads source nowhere after making that copy. A test should store a default into the node during substitution, push nesting past kMaxOpen, and check that the output and log text are unaffected.